Exports hold back decoded pictures only by count: up to twice as many as there are encoder threads may wait for or sit in an encoder. On a machine with many cores and large pictures, such as 4K 10-bit video, that can add up to a lot of memory for pictures that are only waiting. The memory these pending pictures take together should have a fixed ceiling, on top of the existing count limit. A single picture must still always get through, even one larger than the ceiling, so that no export stalls.

Today `Run::Dispatch` calls `Collect(2 * pool_.Threads())` before it hands a picture to the encode pool. `Collect` waits for the oldest jobs in `inFlight_`, in dispatch order, until no more than `keep` remain. That is the only backpressure between decoding and encoding. Its memory cost grows with the core count and the picture size, and it has no bound in bytes. Each waiting job holds its `DecodedPicture` alive through the shared pointer captured in the task, so large frames on a wide machine pile up.

I want a byte budget beside the count. `DecodedPicture` gets a `Bytes()` that sums the sizes of the frame's `AVBufferRef`s. That reflects what the buffers really take, padding included, better than working it out from width, height and depth. Each `FrameJob` records its picture's bytes, and `Run` keeps a running `bytesInFlight_`. `Collect` gains a `keepBytes` and keeps waiting while the count exceeds `keep`, or while the job list is not empty and the bytes exceed `keepBytes`. `Dispatch` passes the budget minus the incoming picture's size, clamped at zero, so that after the wait the new picture fits. I reuse `Collect` rather than adding a separate limiter in the pool. It is already where the run waits, and it collects results in order, counts frames written and reports failures. A second waiting path would have to repeat all of that. The budget is 256 MiB, sized by the comment to about ten 4K 10-bit pictures.

There are some edge cases. A picture larger than the whole budget yields a `keepBytes` of zero. The empty check stops the loop once every job is drained, and the picture then goes through alone, so there is no deadlock. The counter has to stay in step with the list. I add to `bytesInFlight_` only after `pool_.Post` succeeds, so the `pop_back` on a throwing post needs no correction. `Collect` subtracts a job's bytes as it pops the job, before waiting on it, so a failure reported through `trap_` cannot leave the total inflated. `Abandon` clears the list and must reset the total to zero.

`keepBytes` defaults to zero. Any other caller of `Collect` that passes a nonzero `keep` without bytes would now drain everything whenever any bytes are pending. I still need to check the other call sites. Probably they only drain fully at the end, where zero changes nothing, but that needs a look.

A test should show three things. Large pictures bound the number in flight below twice the thread count once their bytes reach the budget. A single picture bigger than the budget still gets encoded. After a normal finish and after `Abandon`, the byte total is back at zero. It should also show that small pictures are still limited only by the count.